The read-back test sets up PRODUCT.DBF by spelling out the EXCEL1–EXCEL3 tag expressions by hand. Other tests, a benchmark and a tool repeat the same three tags. If start-up's tags ever change, these copies drift from what the program really builds. The read-back test should use exactly the program's own tag definitions.

Right now ReadBackTest's setup calls tables::CreateOrder three times: STR(ID_NR) for EXCEL1, LOWER(CUSTOMER) + INVOICE for EXCEL2, and LOWER(PRODUCT) for EXCEL3. Then it calls SetOrder(order). The program's start-up in table_startup builds the same three tags in a private helper. The fixture's MakeTable, the tag-build tests, the benchmark and the browser fixture all carry their own copies of these definitions. Nothing makes them match. I'm making the start-up's request list public as shell::SampleTagRequests, taking the tag names as an argument such as kProductTags, and having every site build from it.

In this test I'll call tables::CreateOrders with that list so the tags are built the way start-up builds them. I won't keep three separate CreateOrder calls. Start-up's comment says one CreateOrders pass leaves the tags as three successive creations would. So the numbering that SetOrder(order) relies on, 1 to 3 in EXCEL1 to EXCEL3 order, probably stays the same. The read-back assertions should still pass for every order without any change.